The main form reads stored login rows (company PIN, passwords, names) itself by building a raw SQL query against MandantenLogIn. That ties the form to the query type and spreads storage details through the UI. The stored-login lookup should live with the store layer, with the form only consuming the values.

Right now the header declares GespeichertesLogin, which returns a unique_ptr to a TMeineFDQuery opened on "select * from MandantenLogIn where MandantID and UserKurz limit 1". LoginDatenLesen and ZeigeLoginNamen each check eof() and pull fields by name: LoginDatenLesen takes FirmaPin, FirmaPW, UserPW, FirmaName and UserName, ZeigeLoginNamen only FirmaName and UserName. The header needs a forward declaration of TMeineFDQuery only for this. I'll replace it with a plain value read from the store, StoredLogin::read(MandantID, UserKurz), with a found flag and the five fields. Callers keep their behaviour: only when a row exists do they overwrite the login fields. UserPW still passes through Tdm::cryptoStandart(..., false) in the form.

With the helper gone, I drop its declaration and the TMeineFDQuery forward declaration, and add TClickLabel and the AppColours include that the header now needs. The list item roles move from Tdm to ListWidgetEntries, and the text height helper moves to platform::ui. A test should pin down that a missing row leaves found false and that the field values match the stored row.